Several parts of the codebase each carry their own private little-endian byte packing helpers. Each does the same job: turning integers, floats, and UTF-16 code units into fixed-width little-endian bytes and back. The streaming writer and reader has LoadLE/StoreLE, the cell value block code has PutLE/GetLE, the compound file directory code uses its own Get/Put helpers, and the BIFF writer has appenders. This duplication invites subtle mistakes in width, sign and float handling. We want one shared, typed little-endian facility used everywhere, with every file format produced and read byte-for-byte as it is today.

The component streamer in this file currently owns two helpers, LoadLE and StoreLE. Both take a byte count and move values through a uint64_t. Every call site then either casts the result back to a signed type, as ReadInteger does with int16_t and int32_t, or memcpy's bits into a float or double, as ReadSingle and ReadDate do. The writer mirrors this: WriteSingle and WriteDate memcpy the value into an integer before StoreLE. DoubleToExtended and ExtendedToDouble hand-roll the same loops for the 80-bit extended layout, and the wide-string paths shift bytes for each char16_t. The same pattern appears in other files under different names. That is the real problem: the width is a runtime int argument and the signedness lives in a cast at the call site, so nothing catches a wrong width or a missing cast.

My plan is to include rtl/little_endian.h and switch to fixed-width, typed functions in the le namespace: LoadU16/U32/U64, LoadI16/I32/I64, LoadF32/F64, and the matching stores. Then I delete LoadLE and StoreLE from this file. I prefer this to keeping a width-parameterized helper and only renaming it, because typed functions put the width and the sign in the name. They also remove the memcpy boilerplate from the float paths. The header has to do the bit copy correctly, and I should still check that.

A few call sites need care. The vaInt8 branch of WriteInteger becomes a plain byte store of the truncated value; a single byte has no endianness, and truncating the int32_t gives the same byte StoreLE wrote. The count fields used to pass size_t straight into StoreLE. Each size check happens before the store (0x7FFFFFFF for strings, the UTF-8 path and binary data, 0x3FFFFFFF for wide strings). With those checks in place, the explicit uint32_t cast loses nothing. DefineBinaryProperty already rejects lengths above 0x7FFFFFFF before it patches in the length. ReadCount now gets a signed 32-bit value directly from LoadI32, so the existing count < 0 check still catches values with the high bit set. The extended conversion splits cleanly into a 64-bit mantissa store and a 16-bit sign-and-exponent store at offset 8.

In the wide-string reader, LoadU16 replaces the manual OR-and-shift, one code unit per two bytes. Currency and TDateTime go through the I64 and F64 routines. This works only if Currency's Scaled field is int64_t and TDateTime converts to double; both are probably true, given the old casts and memcpy sizes.

The other users need the same conversion in the same sweep: the cells value block writer and reader, the compound file directory entry parse and serialize code, and the BIFF record writer. That last one needs append variants for std::vector<uint8_t> as well as pointer stores. Once no callers remain, the old compound file byte header may no longer be needed; I'll check whether anything else still includes it. The <cstring> include here may now be unused, but memcpy could be used elsewhere in the file, so I'll leave it.

Tests should pin the exact bytes. Round-trip every integer width through WriteInteger/ReadInteger at the -128/127 and -32768/32767 boundaries, and through the int64 path. Cover negative values, so sign extension on LoadI16 and LoadI32 is exercised. Check single and date values bit-for-bit, including negative zero and NaN payloads. Check the extended conversion on a known value, and confirm that wide strings containing code units above 0xFF survive. A golden stream written before the change should still read and re-serialize identically.